The NNTP search has to cope with odd server data. A stored group marker that is not an article number should not break range computation. An overview line whose message-id field is not in angle brackets should not be trusted; the article's headers should be used for it instead. The helper header has to document both rules so callers know them.

This header declares GroupRange, which is built from a group's stored marker and the first and last article numbers in the GROUP reply, and ParseOverviewLine. ParseOverviewLine is documented to fail only when the line has fewer than seven fields or a position lies outside them. Servers do send broken overview lines, for example a TAB inside a subject that shifts every field after it. Those lines still have seven fields, so they pass as valid and put a wrong value into the message-id slot. Requiring the message-id to be in angle brackets catches that shift cheaply. A false return already means "read HEAD" for callers, so I extend that meaning rather than add another path. Markers get the same treatment: a marker that does not parse as an article number counts as no marker.

I update the comments here to state both rules. The implementations probably also need to change, and callers need a look to confirm they fall back to HEAD on a false return. Tests should cover three cases. A shifted overview line should be resolved through HEAD. A line that is short of fields should also fall back. A non-numeric marker should behave as if no marker were stored.